The connection tests are padded with runs of near-identical assertions. One spot checks SetSourceTypeConfig and SelectSourceType against a non-zero status and then again against an empty reply, line by line. Other spots check several fields of one result, such as sink capabilities, spectrum samples and the device info of a silent port, with a separate EXPECT_EQ for each field. The files are getting long and hard to scan. I want these tests shorter and easier to read, with each checking exactly what it checks now and failures still clear about which case broke.

Today the source-type test queues a reply with status 7 for kCmdSetSourceTypeConfig and expects SetSourceTypeConfig to fail. It then queues status 1 for kCmdSelectSourceType and expects SelectSourceType to fail. Finally it repeats both commands with empty replies. That is four Answer/EXPECT_FALSE pairs expressing two ideas, a bad status and a missing status byte, across two commands. Elsewhere the sink-capabilities clamp test, the spectrum test and the silent-port test each give one EXPECT_EQ per field. The sibling simulator tests are already being tightened the same way, with grouped tuples and shared setup, so these should match.

For the status cases I will loop over two payloads, Bytes{7} and Bytes{}, and queue answers for both commands before calling either. The calls then run in the same order as the answers were queued. I need to confirm that Answer queues replies per command and not as a single next reply, which seems likely given how it is keyed by command. Each failure gets streamed status.size() so a broken case says which payload caused it. SelectSourceType will now be tested with 7 and no longer with 1. Both are non-zero, so the claim "non-zero is no success" is unchanged. The old comment about a missing status byte moves into one comment that covers both cases.

For the field checks I will compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. On a mismatch gtest prints both tuples, so the failing element is still visible. The per-line message about clamping becomes a comment. One thing to watch is types. caps.count, minimumMv and the profile accessors are probably narrow integers. Tuple equality compares element by element with ==, so comparing them against int literals is fine. For DeviceIdText() against "", the tuple comparison becomes std::string == const char*, which compares contents and not pointers, so it stays correct. In the silent-port test I will take info by const reference once instead of calling Info() three times.

I considered a table-driven helper or a parameterised test for the status cases. That is too heavy for two payloads, and a plain loop keeps everything in one place. Using EXPECT_THAT with field matchers would need gmock machinery these tests do not otherwise use.

Nothing outside these tests has to change. Bytes must already be available in this file. The other files use it through a shared test helper header, so it is probably already in scope here and that is worth checking. After the change the suite should assert exactly the same facts: failure on a non-zero or missing status for both commands, the 24-entry clamp with entry 23 at 5023 mV and entry 0 of type and subtype 1, spectrum values of 0, -20 and -569, and an all-zero, empty-ID device info for a silent port.